Text files in a built package keep whatever line endings they had on the build machine. When a package is built on a Unix-like system, any .txt file saved with bare LF endings ends up with LF alone, both in the setup directory copy and in the zipped members. Windows programs that read these files expect CR LF, so a readme or licence text can show up as one long line. Plain .txt files should carry CR LF endings in the output, matched case-insensitively. Lines that already end in CR LF must not get a second CR, and every other file must keep its exact bytes.

Right now PackageBuilder::build copies each file from checker_.setupDirFiles() into the partial directory with fs::copy_file, so the bytes pass through unchanged. For zip members it reads the file into entry.data with readFile, sets dosTime from stat, and may sign the file if isProgram matches .exe or .dll. Nothing looks at line endings in either path. That works for a build done on Windows, but a build from LF sources gives Windows readers text files with no CRs.

isProgram already lowercases the name and compares the last four characters against two suffixes. I will split that into a general case-insensitive suffix test and have isProgram call it for ".exe" and ".dll", so the .txt check reuses the same logic and the program check does not change. The conversion is small. It walks the buffer and puts a CR before each LF that does not already follow one, which leaves existing CR LF pairs alone and copes with a LF at position 0. For the setup directory copy, fs::copy_file cannot change content, so I will switch to readFile and writeFile with separate "cannot read" and "cannot write" errors. In the zip path I will convert entry.data right after reading, before the signing branch. The signing branch only applies to .exe and .dll, so the two never touch the same file. The dosTime still comes from the source file's stat.

Some edge cases. The suffix test needs a length greater than 4, so a file named just ".txt" is not converted. A lone CR with no LF stays as it is. A UTF-16 .txt would be damaged, but that is probably rare. Tests should cover a mixed LF and CR LF file that comes out all CR LF, an uppercase ".TXT" name, a non-text file whose bytes stay the same, and matching content between the setup directory copy and the zip member.